The WAV fuzz targets write every input to a per-process file under /tmp, then delete it. On each iteration that means a disk write, a path tied to /tmp and getpid, and leftover files if a run crashes. Inputs should reach the readers without this per-run disk round trip.

Today LLVMFuzzerTestOneInput builds a static path from "/tmp/stravik-fuzz-wav-" and getpid, then on every input it fopens that file, fwrites the bytes (skipping the write when size is 0), and closes it. Only then does it call WavReader::open, and at the end it calls std::remove. The IR-response target does the same with its own prefix. So the code assumes /tmp exists and is writable, pays filesystem cost on every run, and leaves a stray file behind whenever an input traps before the remove. Because the fopen result is only checked with an if, a failed open goes unnoticed and the reader sees stale bytes or none at all.

Both readers take a path, so I still need a path string. I'll put this in a small shared helper: a static MemoryFile whose hold(data, size) stores the bytes and returns a path the reader can open. Both targets use it, which removes the duplicated fopen/remove code along with the cstdio and unistd includes. The helper has to cope with an empty input, must replace the previous contents on every call instead of appending, and should clean up after itself when the process exits. I still need to check how it exposes the bytes as a path on each platform the fuzzers build on. A test should confirm that the path reads back exactly the bytes handed in, including size 0, and that a shorter second input leaves no trailing bytes from the first.